The receive-path test for a silent port and a silent peer does not really check that the reply to the cleanup delete goes uncounted. It waits until the unmatched-reply counter reaches the expected value and then moves on. If the delete's reply arrives a moment later and is wrongly counted, the test still passes. I want the test to show that the counter stays at its expected value after the delete, and to report a wrong delete count as a plain mismatch rather than as a timed-out wait.

Right now the first check waits for `Counters().unmatchedReplies == 1` and exactly one `ADS_CMD_DEL_DEVICE_NOTIFICATION` sent, both in one condition. `WaitUntil` returns as soon as that condition holds. The late grant is counted first and the delete goes out, so the condition can hold before the peer's reply to that delete has come back. The comment claims that reply is "not counted", but nothing watches for it. A bug that counts it would push the counter to 2 after the wait has already passed.

So I split the check. I wait only for the delete to be sent. Then I assert the negation over a short window: `WaitUntil` on `unmatchedReplies != 1` with a 200ms bound must return false. This assumes `WaitUntil` takes a timeout argument, which I probably need to confirm. It turns "reached 1 at some point" into "stayed at 1 while the delete reply had time to arrive". I prefer a bounded negative wait to a fixed sleep followed by a read, because it fails as soon as the counter moves. The cost is a fixed 200ms per run, which is fine for this test. The window has to be long enough for the sim's reply to land on a local connection; 200ms probably is.

In the second block the three copies should bring the counter to 4. I keep the wait on `unmatchedReplies == 4` alone and check `Sent(ADS_CMD_DEL_DEVICE_NOTIFICATION)` with a separate `EXPECT_EQ(1u, ...)`. That way an extra or missing delete shows the actual count instead of a timed-out wait. The message then notes that the delete's reply must not be counted.